Generating pages is slower than it needs to be because of per-stock symbol lookup. Each site's symbol forms are parsed even when no stock in the list has an exchange, and every symbol lookup hands back a fresh string copy. The page writers call this for every stock and every site, so lists should render without this wasted work.

Right now the SiteSymbols constructor always walks site.symbolForms(model) and parses each pattern into forms_, even when no stock in model.list has an Exchange. The of() method returns a QString by value, so every caller copies the string per stock and per site. I want the constructor to return early when a scan of the first stockCount() records finds no non-empty Exchange. I need to confirm that formed() never matches a stock with an empty exchange, so that an empty forms_ changes nothing. I'll use stockCount() rather than the size of the stocks container.

Making of() return const QString& means the formed result has to live somewhere, so I'll store it in a mutable member, formed_. The reference then stays valid only until the next call. The stock.Stock branch is fine, but SiteSymbol(...) still needs a look: if it returns by value, the reference dangles. The writers bind const QString& and use it at once, and the ternary in OnePageWriter binds two lvalues. Tests should cover lists with and without exchanges and repeated calls to of().